Key files are read and written by their own file code, which behaves differently from the rest of the program. Error messages are bare phrases such as "File not found", with no indication of which file or which operation failed. A key file shorter than the expected size is silently accepted as a partial read. Saving goes through a fixed-name temporary file and is never flushed to disk. Key files should be read and saved with the same guarantees and the same error wording as text and settings files, and a truncated key file should be rejected.

Right now ReadKeyFileBytes opens an ifstream and reads up to kKeyFileSize bytes. It then resizes the buffer to whatever gcount reports and returns true, so a truncated file comes back as a short buffer that callers must notice themselves. Errors go through a local SystemMessage, which maps a few errno values to short phrases and passes everything else to strerror. None of those messages name the path. WriteKeyFileBytes writes to path plus ".tmp~" with an ofstream, flushes it, and renames it over the target. It never syncs, so the rename can land before the data reaches the disk. It also ignores the existing file's mode and reuses one fixed temporary name for every save.

The text file and settings code is being moved onto a shared file access layer. That layer offers a bounded whole-file read, a read of a file's first bytes, an atomic write, and FileError/FileErrorNo for the "Cannot <op> file "<path>"" wording. The key file code shouldn't keep a third copy of this logic. So ReadKeyFileBytes becomes ReadFileStart with kKeyFileSize, and WriteKeyFileBytes becomes WriteFileAtomically over a string_view of the KeyFileBytes. That lets me delete SystemMessage and the cerrno, cstring, filesystem and fstream includes. I'd rather not patch the fstream path in place (adding fsync and a unique temp name), because that only keeps duplicated behaviour around to drift apart again.

The one real change in behaviour is the short read. If the file has fewer than kKeyFileSize bytes, I report FileError("read", path, "Read beyond end of file") and return false. That means the callers of ReadKeyFileBytes need a look. Any caller that inspected bytes.size() to detect a truncated file now gets an error instead, and its message handling may need adjusting. Directories, pipes and devices are probably handled inside ReadFileStart the way the old text file reader handled them, but I should confirm that rather than assume it.

Tests should pin down these cases. A missing file gives a message containing the path. A file one byte short fails with the "Read beyond end of file" reason. A file longer than kKeyFileSize yields exactly kKeyFileSize bytes. A save replaces the target and leaves no stray temporary files behind, including when it fails.